When typing with an input method, its candidate window does not open where the caret is drawn. It is placed from the caret's logical text position and not from its drawn point on screen, so it can appear away from the caret. An open completion proposal list also stays where it is while composition goes on. The IME window should open at the drawn caret, and an open completion list should follow the caret through each input method event.

Today inputMethodQuery answers Qt::ImCursorRectangle with ViewPositionToPixels(FViewPosition). That is a position worked out from the text, and it may not match where the caret is actually painted. The input method wants coordinates in the control's own frame. The caret point that is really drawn is in viewport pixels, which is what UpdateCaret now records. So I will use ComputeCaretPoint() and add viewport()->pos() to move it into control coordinates. The rectangle stays one pixel wide and LineHeight() tall. Another file now has SetViewPosition call UpdateCaret directly, so the caret point will be current when the input method asks for it, unless the paint lock is held or the control has no focus.

In inputMethodEvent there is an early return when commit, preedit and the stored FImePreedit are all empty. That would skip the repositioning I need. So I will turn that return into a guarded block: the block updates the preedit, sends ImeStr for a commit and accepts the event. After the block, SetCompletionProposalPosition runs on every event, empty ones too, so an open list moves back under the caret. An event where all three strings are empty is still not accepted, as before. A test should check that ImCursorRectangle equals the drawn caret point plus the viewport offset, including with a horizontal scroll or left margin. It should also check that a completion list moves with the caret during preedit.